The command-line renderer can process its built-in test signal with --demo, but there is no way to get that signal itself as a file. Comparing a processed render against its dry input, or feeding the same signal to another tool, means recreating it by hand. I want a --write-demo FILE option that writes the built-in test signal, unprocessed, to FILE. It should honour --float. It should work on its own, with no INPUT or OUTPUT given, and also alongside a normal render or a --demo render in the same run.

Right now parse_args understands --demo, --list, --save-state and the others. After the options, it requires exactly one positional file with --demo, or two without it. The only exception is --list with no files and no --demo, which returns early. main then renders only when o.output is set, taking its audio either from the demo signal or from the input file. Nothing ever writes the raw demo signal to disk.

I'll add a write_demo string to options and a matching --write-demo branch that reads its argument with next(), the same way --save-state does. The early return for a bare --list also has to cover a set write_demo, so that "--write-demo dry.wav" alone is accepted and doesn't fail with "need INPUT and OUTPUT". If files are given, the usual count check still applies. In main, the dry signal is written before the render. I'll call demo_signal for it and convert the samples with to_int16 so they fit the vector<int16_t> that write_output takes, passing o.use_float the same way the render path does. Whether write_output really produces float output from that int16 buffer when use_float is set still needs a look, because the 16-bit conversion may throw away precision. A write failure goes through fail(err), and the render then runs only if status is still 0. That way a bad dry-file path does not leave a half-finished run looking successful.

Tests should check four things. A lone --write-demo exits 0 and produces a WAV with demo_signal's frame count. A missing file argument prints "--write-demo needs a file". Combining it with --demo OUTPUT writes both files, and the dry file differs from the processed one once parameters are set. An unwritable path gives a non-zero status and no OUTPUT file. The usage text needs the new line too.